The metric pages receive a table of units built from magic numbers: a count of 999 entries of 27 bytes each, filled as a 3-byte model number, a 4-byte part key and a 20-byte identifier at fixed offsets. That layout is not tied to the unit-entry description the metric printer reads, so the two can drift apart, and any mismatch puts unit data in the wrong columns. The table should follow the unit-entry record definition field by field, for both the real document and the blank section. It should keep the 999-unit limit and stay blank when there are no units.

Today `Job::metricPages` allocates a string of `kUnitTableEntries * kUnitTableEntrySize` blanks and reads the document. For each unit record of the right category and model, it writes three moves at hard-coded offsets 0, 3 and 7 with widths 3, 4 and 20. These take `frame::ModelNumber`, `frame::PartKey` and `unit::Identifier` from the record. `Job::blankSection` builds the same blank table from the same two constants. These constants are declared in the engine header next to `kRecordSize`, and the printer's comment there describes the table only as "999 x 27". Nothing checks that these offsets match the entry layout the metric printer expects.

The unit-entry layout is defined among the records, probably in the metric record header. It names each column separately: model number, part letter, unit number, section, sheet, parcel and sub-unit. The current code copies the part key and the whole identifier as two lumps. Whether or not those lumps happen to line up today, the correctness depends on two composite fields splitting the same way the entry does. I would rather map each entry field from its matching source field: `frame::PartLetter` to the part letter, `frame::PartNumber` to the unit number, and the four identifier parts individually. That way, every offset and width comes from the field descriptors. A small table of (entry field, record field) pairs walked with `moveField` is clearer than seven hand-written calls, and it keeps the mapping in one place.

Instead of keeping the engine constants and computing offsets from them, I will drop the constants and use `records::unitentry::kEntries` and `kLength` directly. A helper builds the empty table, and both call sites use it, so the blank section and the real pages can never disagree on size. The loop counter becomes `std::size_t` to compare cleanly against `kEntries` and to feed the offset arithmetic. Removing `kUnitTableEntries` and `kUnitTableEntrySize` from the header means any other user of them needs a look. The printer comment should point at the unit-entry layout instead of the numbers. I also need `<utility>` for `std::pair` and the metric records header.

For edge cases, the cap stays. Once `entries` reaches the entry count, further units are skipped, and the document is still read to its end so the W002 check still applies. The comment says the table holds 999 units, so I should confirm that `unitentry::kEntries` is 999. An all-blank table must still mean "no units". The printer probably stops at the first blank part letter, so a unit record with a blank part letter would cut the list short. That is unchanged behaviour worth knowing about, not something to fix here.

Tests should print metric pages for a model with a few units. They should check that each entry's section, sheet, parcel and sub-unit land where the printer reads them, not merely that the bytes are present. They should also check that a model with more units than the limit prints only the first ones, and that the blank section prints an empty unit list.